The test checking that the way bytes are cut into reads changes nothing does not use the shared feeding helper. It rebuilds the whole receive setup by hand (clock, log, session table, exchange, card-reset arming, fake connection, frame reader) because the helper always caps reads at 300 bytes and sometimes starts a delivery between reads. That copy can drift away from the helper without anyone noticing. The test should go through the same feeding path as the other tests, still with reads of at most 97 bytes and no deliveries. It should still check that nothing is left buffered at the end.

Right now `Feed` builds a FakeClock, RecordingLog, SessionTable, CommandExchange with card reset armed, a FakeConnection and a FrameReader. With a cutter, it slices the stream into reads of `1 + cutter() % 300` bytes. Before each read it calls `exchange.BeginDelivery()` whenever `cutter() % 7 == 0`. The Outcome it returns holds the log lines, the connection's writes and the peak buffered size. HowBytesAreCutIntoReadsChangesNothing cannot use it for two reasons. First, it needs a plain cutter with no deliveries, since starting a delivery would break the comparison against the whole-stream run. Second, it uses a read cap of 97. So the test copies the whole setup inline. The comment there even says the cutter must not call BeginDelivery.

The smallest fix is to give `Feed` two defaulted parameters: the maximum read length, defaulting to 300, and whether the cutter may start deliveries, defaulting to true. The defaults keep the existing callers' behaviour and their random sequences the same. The option of dropping the delivery calls from the helper altogether is out, because the other callers presumably depend on them. The order of calls into the cutter matters. When deliveries are off, the short-circuit `cutter && deliveries && ...` means the cutter is drawn once per read. That matches what the inline loop did, so the test keeps cutting reads exactly as before. When deliveries are on, the sequence is the same as today. The whole-stream path (null cutter) still feeds everything in one read, and maxRead is never used there.

The inline test also checked `reader.Buffered()` at the end, which Outcome cannot express yet. Outcome needs a `left` field that records the reader's buffered byte count after the loop. Without it the rewritten test would lose that check. The field defaults to 0 and is filled in next to `lines` and `writes`.

The rewritten test should pin down the same things as before. The line count must match the whole-stream run (ASSERT, tagged with the round). Each line's text must be equal. The writes must be equal. `left` must be zero. The per-round seeding of the cutter stays as it is. I should also check that the other callers of `Feed` still compile and still pass only the two original arguments.